Export recognition can take far more work than the file's size warrants. On inputs that only look like exports, the work grows much faster than the file: wide tables of numbers, a line that never ends, headers made of very many words, or many blocks with cycles between them. A fuzzer or a user's odd file can stall the run this way. Recognition's work should grow in proportion to the file. The caller also needs a way to learn how much work a recognition took, so tests can bound it deterministically instead of timing it.

Today recogniseExport builds a Recogniser that scans the normalised lines again and again. It splits them with splitFields, or with a separator through cells, and then runs tryReading on every candidate reading. Each trial parses the whole file as a BomStructure and, when there is a summary, calls expandAssembly, which follows every path through the assemblies. Several spots cost more than linear. In the separated-table finder the per-column loop calls cells(cut, i)[k] for every row and every column, so the whole line is split columns times per row. In the stable_sort comparator, isWholeColumn is called on every comparison. In the header matching, every header word is searched linearly through every title line's words, which costs their product. Long keywords make standsBefore and every keyword search cost up to the keyword's length per byte. Nothing caps the number of table columns or quantity columns tried, and each quantity column means another full trial. And expandAssembly walks cycle paths with no budget tied to the file.

I want a measure before I fix anything, so that a test can bound the work rather than time it. So I count "steps". Every line scan goes through one private helper, fields, which adds the line's bytes plus one to a mutable steps_ counter. The separated path in cells does the same, as do classifier calls on raw lines and standsBefore. Each trial counts the bytes it reads plus the item lines its roll-up walked, which RollupTotals must report as linesWalked. That needs a look in the rollup code. recogniseExport gains an optional uint64_t* steps that defaults to nullptr, so existing callers are untouched. The header's comment has to say what the count means.

Then the fixes. The column loop turns inside out: one pass over the rows, each split once, filling allNumbers and allWords per column. Whole-column flags are computed once before the sort. The header match builds a Names set of the header's words and skips any title that shares no word and whose colon-stripped last word is not in the set either. It then tests membership in a set of the title's words. Because that skip comes first, shared can no longer be empty, so the empty check goes. I add caps. Tables wider than kMaxTableColumns (32) are not tried. Only the first kMaxQuantityColumns (4) quantity columns in sorted order are tried, which keeps the likeliest since whole numbers near the name come first. Keywords longer than kMaxKeywordBytes (100) are refused in setHeaderRule and findSummary.

For the roll-up, I could drop cycle walking, but a real export may contain a short cycle and the summary comparison depends on it. Instead each trial passes RollupLimits with maxCycleSteps lowered to at most 16 × (bytes + 4096). Every trial pays this budget, and real cycles are short. The offset keeps tiny files from getting a budget too small to finish a legitimate walk.

splitFields now reserves its vector after counting blanks, and the separated path reserves too. That is one allocation per line instead of several growths, since these run for every line many times over. The empty string skips the count.

The test should feed several shapes at doubling sizes: repeated exports, company tables, wide numeric tables, a line with no end, endless headers, and many blocks of one member. It should assert that doubling the size takes at most a little over twice the steps, and that 100 KB stays within a few dozen steps per byte. The old WalkCounter in the fuzz harness probably becomes redundant once the roll-up is budgeted, though that harness should be checked on its own.